When output is redirected to a file, the "Elapsed time" line at the end of a run should be printed in fixed notation, using the decimal precision the last analysis note left in the stream. That is 2 decimals after components or image analysis (the default and -TI) and 3 after iterated factors (-TF). This needs a regression test so the elapsed-time format stays reproducible.

The tests for extraction on attitude.dat normally mask the timing line, so nothing checks how the elapsed time is formatted. The format depends on stream state: the elapsed time is written in fixed notation with whatever precision the preceding note set. Components and image analysis leave 2 decimals and iterated factors leaves 3. If that leftover state changes, the printed line changes quietly and no test notices.

I'll add a test that redirects output to out.txt, because written to a file the line is not masked. It finds "Elapsed time ", the next '.', and " seconds\n", then counts the digits between the point and the end. If any piece is missing, or the point falls after the end, the count is npos, so a missing line or a missing decimal point fails the test instead of giving a misleading count. The test expects 2 with no options and with -TI, and 3 with -TF. It checks only the count, never the time itself, so it cannot be flaky.